Across the end-to-end tests, bare fixed waits (such as the one-second pauses before checking that no reload comes after a renderer is killed, or before sampling the held renderer's pid) carry no explanation. A reader cannot tell whether they are lazy sleeps or deliberate negative-check windows. Each deliberate wait should say why it exists.

In this file there are two QTest::qWait(1000) calls. The first comes after killRenderer and the check that renderProcessPid drops to 0. It gives a reload the chance to happen so that the following QCOMPARE can show there were no "/tv/station/" requests. The second comes after the stuck site has served /loop.html. It gives the page's endless script time to take hold before the renderer pid is read as "held". Neither wait is waiting for a state I could poll. The first proves something is absent. The second gives a script time to block a renderer, and I have no clear signal to poll for that. So I keep both and only add a comment to each.

Elsewhere the same sweep goes further. Screenshot sleeps become a settle loop, and activation sleeps become a checked makeActive. Neither replacement fits here. The behaviour of these tests stays exactly the same, and there is nothing new to test.